When a JPEG 2000 save fails, the user gets only the generic "could not save" message with nothing about why. That happens whether the encoder rejected a setting, the size target was too small, or the disk write failed. The encoder has a text for each of its error codes, and a failed write has a system error, but both are thrown away. The failure message should carry details: the encoder's own text for its errors, and the system's text when writing the file fails. A failed save must still leave any existing file untouched.

Today `WriteJpeg2000` runs `Encode` and returns false on any nonzero status, so the code is lost. The two callbacks return their own codes, `kInputError` (-100) from `ProvideRow` when the encoder asks for a row, component or span the picture lacks, and `kOutputError` (-101) from `WriteBytes` when `pwrite` fails. The encoder passes whatever a callback returns straight back out of `JP2_Compress_Image`. So the final status may be one of the encoder's table codes or one of ours, and the only way to tell them apart is the number. The errno from the failed `pwrite` is dropped entirely.

Keeping two special numbers and checking for them would work only as long as the encoder's table never grows into them. I would rather each callback record that it failed. `InputSource` gets a `refused` flag that `ProvideRow` sets before returning. For output, the param the encoder hands to `WriteBytes` becomes a small struct holding the `AtomicFileWriter` pointer and the saved error number, in place of the writer itself. Both callbacks can then return a single code, `kCallbackFailed`. The meaning comes from the recorded state and not from the number. The `JP2_Prop_OutputParam` setting in `Encode` and the cast in `WriteBytes` have to change together, and `Encode` takes the struct in place of the file.

With that, `WriteJpeg2000` picks the details in order. A refused row request is the encoder asking for something that does not exist, which is its fault. Its table calls that an internal inconsistency, so I show `JP2_General_ErrorText(JP2_Error_Internal)`. A recorded write error shows `std::strerror` of it, which needs `<cstring>`. Anything else is a genuine encoder code and gets `JP2_General_ErrorText(status)`. On success it still commits the file. On failure it never commits, so the temporary file is never renamed over the target and an existing file stays as it was.

There are edge cases in the write loop. EINTR is still retried. A `pwrite` that returns 0 has no errno worth trusting, so I record ENOSPC, the likely cause of a zero-length write. `InputSource` is brace-initialised with positional fields, so the new flag goes last with a default of false and the existing initialiser stays valid. The details only reach the user if `SavePicture` clears `context.failureDetails` before calling the writer and shows the "could not save" message with those details. That caller-side part has to land alongside this. While I am in `SetCodingExtras`, the SOP/EPH bits written to `JP2_Prop_Markers` can use the named `JP2_Markers_SOP` and `JP2_Markers_EPH` values now declared in the encoder header, in place of bare 1 and 2. The reading side uses the same names, so both stay in step.

A test should extend the existing encoder-error case. For the options the encoder refuses, the message details should equal the text for `JP2_Error_ValueOutOfRange`. For a size target too small for 8×8 tiles, they should equal the text for `JP2_Error_TargetTooSmall`. In both cases it should still check that the old file's bytes are unchanged, that only one directory entry remains, and that the only message is `kCouldNotSave`.

The refused-row and write-failure branches are harder to provoke from a test without a faulty encoder or a full disk. They are probably worth covering separately if a write fault can be injected.